The splitting phase can only be started interactively: it always lists the directory and prompts for the input file name. I want to be able to run the whole conversion on a file named in advance, so it can be driven without typing at the prompt.

Right now start_up prepares the screen, shows the directory listing, turns on the underline cursor, and asks for the input name with ask_input_file_name. Only then does it clear the screen, open the input, create the intermediate files and draw the board labels. There is no path that takes a name from outside. I'll add an optional name parameter, defaulted to std::nullopt in the header so existing callers keep their behaviour. When a name is given, I skip both the listing and the prompt and open the name as it is spelled. The screen preparation and the cursor setting still run either way.

split_input needs the same optional parameter, and it has to pass it down. The new entry run_chow43_on then calls split_input and run_conversions. The headers need to include optional. Tests should pin down three things. A given name opens that file without listing or prompting. The absent case behaves as before. A bad named file still reaches whatever error handling open_input has, which needs a look.